The generated demo works for rpc-style messages that are one operation's request and another's response, but a document-style WSDL where one body element plays both roles is not covered. That holds whether the element sits in one message or in two. Its request packet also has soap:header members that the client never fills. The demo should send each such element in the form of its own use, put sample values in the request's header part, and show them arriving at the server.

The test DemoCallsEachOperationOfItsOwnServer builds the demo for a table of WSDL files. It runs the demo against its own server and checks the output for an expected piece of text. crossed.wsdl already covers a message that is one operation's request and another's response. What is missing is document style. There the same body element can be the request in one operation and the response in another, either through one shared message or through two messages that name the element. When I pick the form from the element alone, one of the two uses probably gets the wrong shape. The request packet's soap:header members are also left empty.

I mean to key the form on the message's direction in each use, not on the element, because both setups have to work. The client should fill every header member with sample values. The test table gets three rows for a new tests/generator/emit/data/demo/twoway.wsdl. The first expects "demo: 3 of 3 calls got their answer". The second expects the server to print the CALC_PROTO_QUOTE packet with msg_type:3 and session:session1, which shows the header arrived. The third expects the client to print CALC_PROTO_NOTE with msg_type:5, an empty session, body:body1 and the stamp 2001-02-03T04:05:06. The empty session pins that the response side leaves the header alone. I also extend the comment above the test to say the header members carry sample values. The generator code and the WSDL file change alongside this.